The device simulator has no --version option. On a bad command line it also exits with whatever code the argument parser picks, not the usage code the main command-line tool uses. Scripts that drive both programs need the same version query and the same exit code for bad usage.

Right now main ends option setup with CLI11_PARSE. That macro catches the parse exception and returns app.exit(e), so the exit status depends on which kind of CLI11 error was raised. An out-of-range --tcp and an unknown option can give different codes, and neither matches the usage code elsewhere. The macro gives me no way to change that code, so I call app.parse myself. I register a version flag that prints "quarnelix-devsim " followed by QDFU_VERSION. Help and version still go through app.exit, so their output and status stay CLI11's. Any other ParseError is printed by app.exit, but I return 64 instead. I believe 64 matches kExitUsage in the command-line tool, but I should confirm that.

The catch order matters. CLI::Success derives from ParseError, so it has to be caught first. Otherwise --help and --version would report 64. The build also has to define QDFU_VERSION for the simulator target, and that still needs a look. A test should check four things: --version prints the name and version and exits 0, --help exits 0, an unknown option exits 64, and --tcp 70000 exits 64.